The per-row index in the message table costs more memory than it should. Every row stores its cell end offsets as 32-bit values, even though nearly all rows are far shorter than 64 KiB. With hundreds of thousands of rows this overhead adds up. Each row's index entry should get smaller, and the index blocks should stay page-friendly. Rows of any length, including very long ones, must still read back intact, and the reported memory use must stay accurate.

Today TRowIndex holds a 64-bit Start, a 32-bit end offset for each of the ColumnCount columns, and a 64-bit Time. By my count that pads out to 56 bytes. Rows live in fixed blocks of 1 << 16 entries. Cell ends are offsets from the row's start, and almost every row is well under 64 KiB, so 16-bit ends would do for nearly all of them. I don't want to widen everything just for the rare huge row. So a row whose total length is below 0xFFFF keeps 16-bit ends inline. A longer row keeps its full 32-bit ends in a side vector, FLongEnds. The inline array then carries the kLongRow marker in its last slot, with the side index split across End[0] and End[1]. The marker can't collide with a short row: that row's last end is its total length, which is strictly below 0xFFFF. With 16-bit ends, an entry comes to 40 bytes. The block size becomes 4 MiB divided by sizeof(TRowIndex), so a block fills just under 4 MiB.

StoredCell has to branch on the marker, and Add has to build the ends in a local array first. Clear has to release FLongEnds, and MemoryUsed has to count its capacity. The boundary needs exact tests: total row lengths of 65534, 65535 and 65536. Both the first and the last non-empty cell should read back. A check afterwards should show that the earlier rows and the sort order are untouched.